The tool windows (settings, favorites, page source) reach into the first browser window's raw controls, including its web component, status bar and address combo box. They then repeat its logic themselves: the offline panel text, and the web-height arithmetic for hiding or showing the status bar. The wanted outcome is that these windows ask the browser window for what they need in plain terms. That way the window's internals can change without breaking them.

Today BrowserHost hands out wbMain(), stbStatus() and cboUrl(), plus ScaleHeight() and setWebHeight(). FrmSettings uses them to set offline mode and write "OFFLiNE"/"ONLiNE" into panel 3. It also sizes the web component to ScaleHeight() minus 525 or 800 twips before toggling the status bar. FrmFavorites reads and writes the combo's text and calls Navigate. FrmSource asks the web component for its markup and LocationName. Each caller includes webbrowser.h or statusbar.h only for this. The cure is to give BrowserHost intent-level operations and have FrmMain carry them out: navigate, current address, page title, markup, address text get and set, setOffline, setStatusBarVisible. I considered keeping the accessors and adding helpers next to them, but that would leave the door open. So the accessors become plain FrmMain members, and ScaleHeight/setWebHeight lose their override.

setStatusBarVisible must keep the old order: set the height first, then the visibility. A refused negative height, as in a minimised window, keeps the previous height but still shows or hides the bar. The comments move into FrmMain. Tests should pin the panel 3 text for each offline state, the web height being ScaleHeight minus 525 when hidden and minus 800 when shown, and the bar still toggling when the height is refused. Other BrowserHost implementers, if any, probably need the same methods.